The benchmark reports each build its own "N %" share suffix with a local char buffer and snprintf, and the buffer sizes and decimal counts vary from place to place. The share text should be produced one consistent way everywhere, so that rows read alike and the copy-pasted formatting is gone.

Today, for the I/O log capture row, main builds the share suffix by hand. It declares char share[32], calls snprintf with ", %.0f %%" on 100 * capture / floor, and appends the result to Microseconds(capture). Another benchmark does the same thing with a 64-byte buffer and reuses that buffer across two rows, once with three decimals and once with one. It is the same idea written inline several times. Each copy picks its own buffer size, and each is one edit away from drifting.

I am replacing each copy with a shared helper, ShareText(value, base, decimals), that returns the ", X %" string, and I am passing 0 here so this row keeps its current zero-decimal output. The decimal count has to stay a parameter, because the other rows need 3 and 1. The helper is probably best placed in the common benchmark header, and I still need to confirm that both files include it. A zero floor would still divide by zero, as it does now. A test should check that ShareText matches the old snprintf output for each precision.